On a phone or laptop speaker the sound effects mostly disappear. The explosions are thumps pitched too low for a small speaker to reproduce. The cannon's charge hum thins out under the music. The menu beep turns into a bare sine after a few milliseconds. Meanwhile the held laser loop sits too loud for how long it plays. Please rework these sounds so they carry and keep their weight on small speakers, keep the relative loudness sensible, and make the menu beep keep its overtones and open with a short bright tap.

Today the Explosion generator high-passes its output once at 40 Hz, on the assumption that nothing lower matters. The thump frequencies passed in from SynthesizeSound are well below what a small speaker plays. In the spec these are probably the pitch-sweep pair, 190/70 for bullet hits and 90/28 for the boss. Several of the sounds are also played slowed down, which pushes them lower still. So most of their energy lands where it is inaudible but still eats headroom. My fix is to move those frequencies up so that, at the rate each is played, the thump settles somewhere around 80 to 120 Hz. The numbers differ per case because each kind is played at a different pitch. I will also raise the high-pass to 70 Hz and run it twice for a steeper cut. That is simpler than writing a higher-order filter, and HighPass already exists.

BeamCharge already sits high, but the game plays it at about a third of its pitch (0.34 at full charge) and a quarter volume. At that rate the 440 Hz hum ends up far too low. I will build it roughly three times as high as it is heard. The saws go to 1100 Hz so it is heard near F#4. The partial base goes from 110 to 330 Hz, and the tone and hiss filters move up with it. A bare sum of hum, rise and sparkle has big gaps between peaks. At a quarter volume under music that reads as thin, so I will put the whole mix through tanh with some drive and shallow the throb. The endless-rise bookkeeping and CloseLoop stay unchanged, so the loop still closes. The explosions already get their weight by saturating their peaks. I will give BeamFire the same treatment: normalize to 1, then apply tanh.

Loudness then needs rebalancing. Saturated, BeamFire is denser, so its 2 dB offset in FinishOneShot drops to 1.5. The comment about keeping it as loud as before no longer holds and should go. The laser loop is held for long stretches, and FinishLoop has no level parameter at all; it always normalizes to kPeak. I will give FinishLoop a levelDb argument defaulting to 0, applied the same way FinishOneShot's is. The laser then asks for 2.5 dB down and the charge loop keeps the default. The defaulted argument keeps every other caller unchanged.

For MenuBeep, the overtones currently decay with their own short exponentials (8 to 25 ms), so the body is nearly a pure sine. I will hold them at a fixed mix scaled by a factor that falls from 1 to 0.75. That way they fade a bit sooner than the tone but never vanish. The tap will be band-passed noise from a seeded Rng through an Svf near 5.2 kHz, decaying in about a millisecond and added outside the envelope. The seed is fixed, so the output stays deterministic. That matters because another test checks that the files match what the generator makes, so the checked-in sound assets have to be regenerated too.

The low end of the music has the same problem. In the in-game composition the bass drops its sub-octave, moves from note 28 up to 40, opens its cutoff, and gets a lighter kick. That change lives in another file, but it serves the same goal: less loudness spent below 100 Hz.

A test should pin down the menu beep's new character. Between roughly 40 and 150 ms into the sound, the octave and twelfth bands should be clearly non-zero relative to the fundamental. The first few milliseconds should have a much larger share of energy at 4.5 to 8 kHz than a window around 20 ms. The existing test that the beep is a tone on E6 must still pass, since the fundamental still dominates.